FTP host passwords are kept in the credential store under the host's address and user name. Two hosts in the list that share an address and user name therefore share one password, and saving one overwrites the other's. Store and file can also drift apart: the store is updated before ftp.cfg is written, so if that write fails, a removed host stays in the file but its password is already gone. Each host should keep its own password, the store should only change once the file is saved, and lists saved by older versions must still find their passwords.

Today `TWFTP::Load` reads each host's password with `Lookup` on its address and user name and records those pairs in `storedKeys`. `Save` stores every non-empty password under the same pair while it builds the XML. It then clears any pair that is no longer used, unless the remembered `defaultHost` still uses it, and only after that calls `wxSaveFileAtomically`, whose result it ignores. So the key is not the host but the address and user pair, and the store is changed before the file write has succeeded.

Both problems come from those two choices. Two hosts with the same address and user collapse onto one entry, and the last one saved wins. Because `wxSaveFileAtomically` runs last and its failure is ignored, a failed write still leaves the store cleaned of a host that ftp.cfg still lists. On the next load, that host comes back with no password.

I will key each password by the host's id through the store's `LookupItem`, since the id is what ftp.cfg already uses to tell hosts apart. Keying by label, or adding more fields to the pair, would still let two hosts collide. For the ordering, I will build the XML without touching the store and move the password work into a separate `SavePasswords` step that runs only when `wxSaveFileAtomically` returns true. The other option is to write the store first and roll it back on failure, which needs more code and can itself fail halfway. Writing the file first means a failed save changes neither side.

There are several edge cases. A list saved by an older version has no per-id entries, so `Load` should try `LookupItem` first and fall back to the address and user lookup. Pairs found that way go into `movedKeys`, so that the next successful save can probably retire them once each password lives under its id. The remembered host of the upload dialog still reads by address and user. So the shared entry has to survive while an older listed host still depends on it, and `TWConfig`'s test now writes such a legacy file directly rather than building one with `TWFTP`. If two hosts share an id, only the first one found by a lookup counts, and a later one shares its entry. An empty password is stored too, probably so that a stale legacy entry is not picked up again. Ids are reused after a remove, so I still need to make sure a new host never inherits an old entry under the same id.

The test helper `Password` has to change to take an id. The scrambled-file test then expects the password under id 1, and the legacy clear-text test expects it under id 3. The old test that checked keying by address, user and unused entries no longer describes the behaviour. I will replace it with a shared check, `CheckFTPHostPasswordRows`, which both the in-memory store and the real keyring test can run, so that both backends are held to the same rules.

The new test has to pin down the ordering. It starts from an empty host list and adds two hosts with the same address and user but different passwords. It locks the documents folder and removes the first host. It skips if the lock does not hold on that machine. Then it reloads and expects both hosts back with "pw-a" and "pw-b". Those assertions show both the per-id keying and that a failed save left the store alone.